Several messages in the set-up window say more than is true, or more than fits. When the profile is read-only, the receiver line claims the card driver is "ready" even when the monitor is running and the receiver was never tried. The read-only banner, the receiver-fault banner and the "card does not start" advice are long and wordy. Closing with unsaved changes on a read-only profile asks to "save the changes" to the file, though Yes actually leads to Save as. Every message should claim only what is known, stay short, and describe what the buttons will really do.

ReceiverLine checks a receiver fault first, then the read-only flag, and only then whether the monitor runs. With a read-only profile it returns the driver name followed by "ready". When the monitor is running, the receiver was probably never opened, so "ready" is a claim nobody checked. I am dropping the readiness claim from that branch and keeping only the reason learning is off: "Receiver: learning is off while the profile is read-only." Another option is to check monitorRuns before readOnly. But that would hide the read-only reason, and that reason is the one that keeps Learn off whatever the monitor does. A short comment records why "ready" is gone.

In BannerText the read-only line becomes "The profile is read-only: Save and Learn are off." followed by the Save as hint and "make it writable". The receiver-fault line ends at "Learn is off until then." The CardNotStarting remedy shrinks to "check the card and its driver". ReceiverRemedy feeds the banner line and the Learn-refusal text, so both pick up the shorter wording. The DriverMissing and DriverHung remedies stay as they are.

The window-gate tests check these strings, some exactly and some by their opening words, so their expectations change with them. The CardNotStarting case covers banner, receiver line and refusal text. The read-only banner case checks the new opening sentence. The read-only test checks the new receiver line. The "all three" case still matches on the prefix "The profile is read-only", so it keeps passing. In the window code, Close needs to ask a different question when RecheckWritable fails. It should say the file is read-only and offer to save a copy, because Yes goes to Save as there.